Each sound-checking test reads WAV files with its own libsndfile code and measures peak level and pitch with its own loops. The LV2-in-Ardour export test has a private left-channel reader, a hand-written peak scan and a zero-crossing pitch counter, and other render tests duplicate the same pieces. The tests should share one way of reading a sound file and one set of signal measurements, so that a fix or improvement reaches every test. The export test must keep checking the same things: timing, loudness, and a 220 Hz A3 within 0.2 Hz.

Today this test has Ardour's Lua session export a WAV, then opens it with its own `readLeft`. That function calls `sf_open`, reads every interleaved frame as float, and keeps every `channels`-th sample. The test then finds the peak by looping with `std::max` and `std::fabs`. It locates the first and last samples louder than 1 % of the peak. It estimates pitch by collecting upward zero crossings between 0.8 s and 1.3 s and dividing one less than the crossing count by the span from the first crossing to the last. None of this is specific to Ardour. The VST-versus-LV2 comparison test has its own `readWav`, and the render-command tests call `sf_open` inline.

I want one reader, `readSound` in the render test support header. It returns the `SF_INFO` and the interleaved float samples, and leaves the format at 0 when the file cannot be opened. The measurements should come from the signals support header: `peakOf`, `slice` and `frequencyOf`, all working on `std::vector<double>`. I could have moved `readLeft` itself into shared code. But the other callers need either all channels or only the header, so returning the whole sound and letting this test de-interleave it is the more general shape. The de-interleave loop is short enough to stay inline here. I convert the left channel to double at this point so it fits the signal helpers directly.

Failure handling must not get weaker. When the export is missing, `readSound` leaves the samples empty and `channels` at 0. The stride loop then never runs, because `i < 0` fails at once, so `left` stays empty and the `3u * kRate` size assertion still fails and prints the Ardour log. The loudness and timing checks keep their meaning in double: the peak must exceed 0.1, "loud" means above 1 % of the peak, the onset must lie within 2 ms of 0.5 s, and the last loud sample must lie within 5 ms of 1.52 s. For pitch, `slice(left, 0.8 * kRate, kRate / 2)` covers the same half second as the old crossing window. I need to confirm that `frequencyOf` is precise enough for the 0.2 Hz tolerance on a 220 Hz tone over that length. If it cannot resolve that finely, the tolerance question has to be settled openly rather than by quietly widening it.

With the reader gone, this file no longer needs `<sndfile.h>`, and gtest arrives through the support header. The test still uses `std::find_if`, `std::fabs`, `std::string` and `std::vector`, so I must check that the support headers really bring in `<algorithm>`, `<cmath>`, `<string>` and `<vector>` before dropping them here. Otherwise I keep them. The same sharing applies in the other test files. The VST/LV2 comparison test should return `readSound(wav).samples`, and the render-command tests' `soundInfo` and inline reads should use `readSound` too.

The test should pin down the same behaviour as before, and nothing looser. It must still assert the exact exported length, and a peak above 0.1. It must still check note-on and note-off timing against the attack and release. Finally, it must check a 220 Hz fundamental within 0.2 Hz over the held part of the note.